When salvaging a damaged database fails partway, the caller only learns that the new file was not made. It cannot tell whether the disk was full, the disk was failing, or something else went wrong. The salvage result should carry the host's error for a failed write, so the caller can report "no room" or "failing disk" accurately and stop before touching the damaged file. Without this, a full disk looks the same as unrecoverable damage, and the user gets a misleading notice.

SalvageDatabase can fail in several write paths. Writing the copy of the image (and the repaired log beside it) can fail. Opening the fresh file and starting the transaction can fail. COMMIT can fail. The final open and fsync of the fresh file can fail. Each path cleans up with RemoveDatabase and returns with `written` false, and the cause is lost. The caller probably wants to turn a refused write into a storage error, treating no room as no room and EIO as the disk failing under a given file. So I am adding an `int hostError` to Salvaged, with 0 meaning no host error, and setting it at each of those failure points.

Where the failure comes from our own syscalls (WriteBytes, open, fsync), errno is what I have. Where SQLite fails, sqlite3_system_errno on the connection gives the underlying OS error. In every case, if the value is 0, I fall back to EIO so a failed write never reports "no error". I capture errno right after the failing call and before RemoveDatabase, because the cleanup could overwrite it. For the open path, `raw` may be null when sqlite3_open_v2 could not allocate, so I guard that before calling sqlite3_system_errno. I need to include cerrno. The failures where the schema could not be read stay as they are, since they are not host write errors.

Tests should pin down a few cases. A copy write that fails with ENOSPC should leave ENOSPC in hostError, with `written` false and no fresh file left behind. A COMMIT failure with no system errno should report EIO. A successful salvage should leave hostError at 0.